When a folder holds PNG or PO files left over from an earlier unpacking, or copied in from elsewhere with their old timestamps, kelbo-pack reads them as if they were current edits. It then packs stale content. Files that predate the folder's extract.log and were not written by that unpacking should be skipped, with a warning.

Today packImagePiece opens the piece's .png beside its .lbm whenever one exists, and readLanguageFiles does the same with the .po. Neither knows which unpacking produced the file. A side file that is older than the folder's extract.log and is missing from the record of that unpacking cannot be a user's edit since then, so packing it is wrong. The folder-level work goes in folder_names: it reads the record, lists the foreign PNG and PO paths, and emits warnings. The per-piece readers only need to check membership, so packImagePiece gets a defaulted ForeignSideFiles parameter and imports folder_names.h.

When the PNG is foreign, I skip opening it and leave the error as the .lbm read left it. That way, unless the .lbm read left an error, it counts as missing, not as a problem, and the .lbm alone decides the edit. The default is empty so that existing callers keep their current behaviour. The call sites that pack a folder still need to compute the set and pass it in, and that needs a look. A test should cover three cases. A foreign PNG is ignored while the lbm is still packed. A recorded PNG is still read. A folder with no record marks nothing as foreign.